The bevel stage still gets its settings indirectly. It copies the job's raw bevel byte array into global engine state, then decodes it by index, casting bytes to signed values for the slopes and direction. It also keeps a global enabled flag up to date. On top of that, it carries private copies of the mask bounding-box and byte-run scanning helpers. I want the stage to take its settings straight from the render job's typed bevel fields and keep no copy in engine state. It should use the shared mask-bounds and run-scan helpers, so its output stays byte-identical and easy to check against the readable per-pixel bevel model.

Today bevelStage begins by copying job.bevelParams into engine.bevelSettings and setting engine.bevelEnabled from job.bevelOn. readParams then reads that array by index. It passes width and smoothing through limitToBorder and reinterprets the edge slope, inner slope and direction bytes as int8_t. The slopes are scaled by 0.2 and rounded to float, and the scale is computed as trunc(depth × 256 / 100) × direction. At the end the stage sets bevelEnabled to 1 again. The render job is now being restructured into typed sub-jobs, and the engine is losing its copyParameters step and the rest of its parameter copies. That leaves this stage as one of the places still going through the byte array.

The plan is for readParams to take the job's bevel block as an argument and read its named fields: width, smoothing, edgeSlope, innerSlope, depth, direction. bevelStage checks job.bevel.on instead of job.bevelOn. I drop the memcpy into engine.bevelSettings and both writes to engine.bevelEnabled. I considered keeping the global copy and only changing its source. That would leave two sources of truth, and the engine-level copy is going away anyway, so passing the job through is the consistent choice.

The signedness is the delicate part. The old code got negative slopes and a sunken direction only through the int8_t casts. With typed fields, the sign has to be carried by the field types themselves. I need to confirm that edgeSlope, innerSlope and direction in the bevel job are signed and already translated to signed form when the job is built. Depth must hold the full 0..255 range, or the "at most 652" bound and the below-2^17 bound on |f| stop holding. The arithmetic order must not change. The slope is multiplied by the double 0.2 and then narrowed to float, and the depth division truncates before the multiply by direction. The tests compare byte for byte, so any change there would show up.

I also delete this file's Box struct and boundingBox. clearCoveredPixels and smoothAndScale call maskBounds(0) instead. The old box clamps boundsMinX/Y to 0 and boundsMaxX/Y + 1 to the frame width and height, so I need to check that maskBounds with zero margin yields exactly those half-open bounds. The templated anyNonZero and allNonZero word scanners leave this file too. clearCoveredRow still needs equivalents, so I have to make sure shared versions with the same semantics are reachable through the headers included here.

Nothing in this file reads engine.bevelEnabled or engine.bevelSettings once the change is in. Other code may still reference them, probably later blending or tests, and those uses need a look. They should read the job instead, or the fields should be removed from the engine state altogether. The early return when bevel is off and the -1 return when the stamp extents or smoothing rows do not fit stay as they are. I also want a note at the top of the file pointing readers at the per-pixel model this stage is tested against.

Tests should pin down several things. A raised bevel and a sunken one must differ only in the sign of the slopes. Negative edge and inner slopes must give mirrored profiles. Depth 255 must produce the largest scale without overflow. Width 0 must skip stamp building. Smoothing must be clipped by limitToBorder. With bevel off, the stage must return 0 and leave slopeX and slopeY untouched. Every case should match the reference model byte for byte over masks that touch the frame edges, so the bounds clipping is exercised.